When saving the snapshot or record folder in the settings dialog fails, the notice shows a raw key name such as "ManualSnapshotPath". It does not say why Config.ini could not be written. Users need a plain statement of which folder was not stored, the reason (for example a full disk), and where files still go.

In setSaveBtnSlots, a failed store of the snapshot folder puts the field back to GetManualSnapshotPath(). It then shows "Save failed" with "Config.ini could not be written (ManualSnapshotPath): snapshots still go to %1". A failed store of the record folder shows "The snapshot folder is stored." with a similar text that names ManualRecordPath and records.nextStart. Both notices expose an internal key and drop the error that the store already carries (snapshots.error, records.error). A user on a full disk has no idea what went wrong. I plan to name the folder in words and insert the cause text that WriteFailure::cause gives for that error, followed by where snapshots or recordings still go. The report dialog and the language switch in the title widget are getting the same wording, so all the notices read alike.

The tests must pin the exact strings. The refused-folder case expects WriteFailure::cause(EISDIR). The parameterized FolderNotStored rows need a %3 placeholder filled with WriteFailure::cause(EIO). The translation files probably need refreshing because the source strings change.